When a new player is created but the database hands back no new id, the create clears the page's selected player. The select that follows then has nothing to pick, even though the page still holds a valid player. Instead, the selection should stay as it was, so the page behaves as if no create had happened.

The create step's name and limit checks should also follow the same read-everything-then-check-once failure handling as the rename, delete and select steps. The statement texts these steps share should live in one place rather than being copied, under clashing names, into several files.

Right now `NewChar` packs two meanings into one return value. It gives back -1 after a failure reply, 0 when the identity select produced nothing usable, and otherwise the new id. It also drops any identity that is not positive. `DoCreate` then sets `selectedchid = 0` in the zero case. The comment there says nothing could safely be picked, but the page still holds the player it came in with. Zeroing the selection throws that away and leaves the dispatcher's select with nothing to find. I would rather leave `selectedchid` alone when no new id arrives. The select then acts exactly as it would have without the create.

To make that clean, I'm splitting `NewChar`'s result. It returns 0 or `om::kFailed` as its status and writes the id into an out-parameter, `*chid`. The id is the identity when the fetch returned a row, and 0 otherwise. `DoCreate` starts `chid` at 0, bails on a failed status, and only when `chid != 0` sets the selection and records the name in `oldcharacters` through `AddToOldCharNew`. The else branch that zeroed the selection goes away, replaced by a comment explaining why the held player stays. `NewChar` still checks `execute()` and `skipResults(2)` directly. It reads a single result, so there is nothing gained by deferring that check.

`CheckCharName` currently tests `execute()` and every `nextResult()` and returns early on each. The rename, delete and select steps are moving to the pattern that `DbStep` now documents. Once a step has failed, every later call does nothing: a bind clears its target and a fetch reads no row. So a multi-result step can read all its results and test `failed()` once before deciding. I'll do the same here. The important edge is that the test sits after the last `fetchAll` and before `step.close()` and the name-taken, player-limit and handle decisions. Otherwise zeroed counts from a failed step could be mistaken for a free name and an account with room. Because a failed step has already replied, returning `om::kFailed` at that point still yields exactly one reply.

The statement texts and tags are being gathered out of the individual files into a shared place. Both this file and the rename file defined a `kPlayersWithName`, and the two texts differ: the create one qualifies columns with `character.`, the rename one does not. They can't share one name once they live together, so this file uses `kPlayersWithNameOnCreate` and the rename file `kPlayersWithNameOnRename`. `kCheckCharNameTag`, `kCountActivePlayers`, `kCountOtherHandles`, `kNewCharTag`, `kInsertPlayer`, `kAddToOldCharNewTag` and `kRecordNewName` leave this file too. I still need to check that the header declaring them is included here and that the moved texts match the old ones character for character.

Dropping the `identity > 0` guard means the id is trusted whenever a row came back. An identity from an insert should be positive. Still, I'd like to look at whether a null or odd identity can reach `bindInt`, and what `bindInt` leaves in the target then.

Tests should pin down four things. A create whose identity select yields no row leaves `selectedchid` at its prior value and skips the `oldcharacters` insert. A normal create selects the new id and records the name. A failure on the second or third result of `CheckCharName` produces one reply and `om::kFailed`, not a spurious "name taken" or success. And the taken-name, full-account and other-handle refusals still come out as before.